When a single video window is enlarged to fill the view, it still plays the low-resolution stream it was opened with, so the picture looks soft. An enlarged window should show its device's sharper main stream. Users who prefer the old behaviour should be able to turn this off in the system settings dialog, and the choice should be kept between runs. The feature is on by default.

Today the system settings dialog builds a column of start-up checkboxes, among them openOsd_, which sets whether OSD opens on start. Each one is loaded from SettingsForm when the dialog opens and written back in accept(). There is nowhere to choose whether an enlarged window switches to the main stream. The engine is getting that switch, gated on settings_.sharpSingleView. So the dialog needs a matching checkbox that follows the same pattern. I create it with check(1029, "IDS_SHARP_SINGLE_VIEW") and place it on its own row spanning four columns, just below openOsd_. Its state comes from form_.sharpSingleView in the constructor and goes back to the form in accept(), next to openOsdOnStart.

The new text ID IDS_SHARP_SINGLE_VIEW needs an entry in the string tables, and 1029 should not clash with other control IDs. Both still need checking. The form field defaults to true and is copied in open() and applyTo(). The loader reads SHARP_SINGLE_VIEW with a default of "1", so a missing key means on, and the saver writes the key after the original keys. Tests should check three things: the flag is on when the file is fresh, "0" turns it off, and saving keeps "0". A dialog test could also confirm that the checkbox round-trips through the form.